The sample-world test is stricter than what the editor guarantees. It insists that every cube's first corner is above-left of its second, that pictures have a positive width and height, and that texts are of one of two kinds. A sample made by dragging a rectangle from another corner, or with other picture or text settings, fails even though it exports cleanly. The test should check only what every sample shares: a View-menu zoom, and every used item on the 0–100 map in one of the four orientations. It should still require at least 20 checked placements and a clean export.

Right now sampleWorld reads each sample and checks that the zoom is 1, 2 or 4. It defines two helpers, onMap and turned, and a check lambda that takes a ready-made verdict for each item. The start position, objects, pictures and texts must be on the map and turned to Forward, Right, Backward or Left. Pictures must also have a positive Width and Height. Texts must be TextBig or TextEyeLevel. Cubes must have both corners on the map with X1 < X2 and Y1 < Y2. Each used item adds one to items, which must reach at least 20, and then the world goes through exportAndCheck.

The extra conditions are the problem. They describe how a rectangle is drawn, not what the exporter needs. A cube dragged from the lower-right corner has its corners the other way round, and the test rejects it even though it is a correct world. The picture size and text kind rules have the same issue: they are assumptions, not guarantees. The header comment saying "rectangles as drawn" states that assumption and has to go too. What is actually shared by every sample is a position and an orientation, and missing files or objects and export problems are already caught by exportAndCheck.

I'll make check itself take x, y and a rotation and test the map bounds and the four turns inside it, which removes the two outer helpers. Every caller then passes coordinates rather than its own verdict. A cube has no rotation, so I check each of its two corners as a position of its own and pass 0 for the rotation. That only passes if Rotation::Forward is 0 as a float, which I still need to confirm in the Rotation definition. Otherwise every cube would be reported. Because a cube now counts twice, I'll rename the counter to positions to match what it counts. The threshold of at least 20 now counts corners, so a sample with few items but several cubes reaches it sooner. I think that is acceptable.

To pin this down, a sample with a cube whose X1 is greater than X2, but still inside 0 to 100, should pass. A used object at a coordinate above 100, or at a rotation between the four turns, should still fail and be listed by name in the message. Unused items must still be ignored, both in the wrong list and in the count.